The dialog and status-bar test suite has become a catch-all. Besides the credentials dialog, the session tree and the status-bar state texts, it also checks the delete-confirmation dialog and the HTML helpers that build status lines. The window's session handling is being split into smaller pieces that can run without a window. These two checks should sit with the code they exercise, so this suite covers only what it is named for. No behaviour they currently protect may be lost along the way.

Today this suite has a data-driven test for `DeleteConfirmDialog` with four rows: a plain session, an empty group, a group of three that shows the "move the sessions to the root" warning, and a name containing markup that must appear literally. It confirms that the last `setTarget` call wins and that the warning label is hidden when there is nothing to warn about. A second test, `statusLineEscapesArguments`, checks three things: `statusLine` with an escaped argument produces the success-coloured span, `toHexString` formats raw bytes, and `placeholderLine` yields the grey div. Neither test has anything to do with the credentials dialog, the session tree or the status-bar state texts, which are the real subject of the suite.

The same reorganisation is reshaping the other tests. Fixtures now go through the hub's `ensure(...)->adopt(...)` and `setLogger` rather than its internal maps, and a new test drives an open session with a fake connection and a fake view. Keeping delete-confirmation and status-line checks in a widget suite would tie them to a layout that is going away. I'm taking both tests out of this suite, along with the `mainwindow/statuslines.h` include, which only `statusLineEscapesArguments` needed. The alternative is to leave them here as regression checks. I'd rather they live next to the session commands and session-line code that use them, where their behaviour is exercised in context.

The risk is silent loss of coverage. I still need to confirm that each property is checked somewhere else: the last call to `setTarget` wins, an empty group shows no warning, the group count appears in the warning text, markup in a name is not interpreted, and arguments to a status line are HTML-escaped. The remaining tests here (`credentials`, the German state-text check, the large-store test kept last) should compile and pass unchanged. That suggests `QLabel` and `QCheckBox` are still needed, but that's worth a quick check before dropping anything else.